When a mounted network share stops answering, the program's file dialogs can freeze. This happens with the rename-pairs import picker, the favourites open/save dialog and the other open, save and folder pickers. Typing the mount's folder name into the name box, or starting in a folder under the mount, blocks the whole window. Cancel then waits on the stuck mount. The dialogs should keep answering each key, show that the mount is not responding, stay open on OK, and close at once on Cancel. Users should not lose the window to a dead share.

In this file, `ChooseRenamePairsFile` calls the static `QFileDialog::getOpenFileName` with the initial file. `ChooseFavouriteFile` builds a plain `QFileDialog`, points it at `QFileInfo(initial).absolutePath()`, preselects the file name and runs `exec()`. Neither path checks whether the starting folder can be reached. The Qt dialog's own folder reader and its name completion touch the file system as the user types, so a stalled mount can freeze the event loop. Some other callers, such as the jump-to-path and new-location browsers, guard the start with `DialogStartFolder` and bail out if it fails. That only covers opening the dialog, though, not what the user types afterwards, and the favourites dialog had no guard at all.

I don't want to add more ad-hoc guards at each call site. I'm sending every dialog through one shared guarded file dialog under filelist. It keeps Qt's API shape, so the `QFileDialog::AcceptSave` and `ExistingFile` enums and `selectedFiles()` still apply. It offers static open and existing-directory helpers that take the raw start text. For the favourites dialog, a `StartAt(initial)` call replaces the manual `setDirectory`/`selectFile` pair. If it reports failure, I return an empty string, just as a rejected dialog does, and `exec()` never runs. The direct `<QFileDialog>` include goes, and the guarded header probably brings it in. `<QFileInfo>` stays because other code in the file may still use it, which needs a look. The same swap is needed in the JavaScript test-file browse, the undo-batch save dialog, the main window's browse edit and the folder pickers.

A test should open the dialogs the way the window does. One starts in the mount's parent folder and one starts elsewhere with the mount's parent path typed in. It should type the folder name key by key and check that each key is answered within a second. It should also check that a "not answering" note appears, that Return leaves the dialog visible, and that Cancel closes it without waiting on the stuck reader.